Preparing the result folder deletes any file whose name merely looks like one of the program's result files (tally prefixes, "PulseHeight", d-plus-digits names, track and per-cell statistics files). A user's own file of such a name is lost. Nothing stops two runs writing the same folder at once. A folder that sits where this run will write a file fails only later. The copy of the output file is taken by name, so it goes wrong if that file was renamed or removed during the run. The folder should remove only files an earlier run actually wrote and refuse a second concurrent run. It should fail up front, naming the folder in the way. The output copy should hold exactly what this run wrote.

Today `PrepareResultFolder` decides what to remove by pattern. `OwnResultFile` and `RemovedBeforeTheRun` match the program's name shapes plus the output copy and the temporaries of a killed run. Guessing from names can't tell our files from the user's, so I'll switch to a manifest: the earlier run's manifest lists what it wrote. Only those files and their temporaries get removed, and anything else stays. A lock taken with `HoldFileLock` keeps a second run out, and it is held until the process ends. Every name this run will write is freed up front. If one of them is a folder (`IsFolder`), the run fails right there with a message naming it, and then this run's manifest is begun.

For the output copy, I'll add `CopyStreamIntoResultFolder`, which reads the run's own open stream from its start. That needs `OpenLockedForWriting` to open read-write ("w+"). A test should write to the stream, remove the file's name, and still find the same content in the copy. Another should check that a held lock refuses a different process but is taken again by its holder. The header comment on `PrepareResultFolder` has to describe the new contract.